In the variable and time-point semantic analyzers, the member that holds the diagnostics host is simply called `data`. It sits next to `appData`, which holds the application data, so at each report call it is hard to tell which object is meant. The file-local reporting helper in the variable analyzer adds to this with a parameter also named `data`. I want the host reference to have a clear, distinct name, used the same way in both analyzers. Behaviour must stay exactly the same: the same checks, the same messages, at the same positions.

Today `VarSemanticCodeAnalyze` stores the `IData*` it receives as `host` in a member called `data`, and the `KvData*` in `appData`. Every diagnostic in the file goes through `data`: the null guard at the top of `Analyze`, the `ReportAtVariable` calls in `CheckVarValue`, `CheckNumberTypeVarValue`, `CheckCharTypeVar` and `CheckCookParVar`, the `kv::diag::HasError(data)` checks after the scope and cook-parameter checks, and the host passed into `appData->CheckScopeValue`. `TimePointSemanticCodeAnalyze` follows the same pattern, with `data` as the host in its constructor, in `Analyze`, in its `HasError` check and in `ReportBadTimePoint`.

The trouble is only the name. `data` is the most generic word possible, and it sits next to `appData`. So a line such as `appData->CheckScopeValue(..., data)` reads as if two kinds of data were involved, when one of them is really the sink for diagnostics. The anonymous-namespace helper `ReportAtVariable` makes this worse, because its first parameter is also called `data`, while the constructor already calls the same object `host`. I want the member to say what it is and to keep the pairing with `appData` visible, so I am renaming it to `dataHost`. I am also renaming the helper's parameter to `host`, which matches the constructor parameter and no longer reuses the member's name.

I considered naming the member plain `host` to match the constructor parameter. That would make the initializer `host(host)` legal but confusing to read. In `TimePointSemanticCodeAnalyze` the later initializer `visitor(newSyntaxTreeVistor(host))` would then look as if it used the member when it actually uses the parameter. A trailing-underscore convention would also work, but nothing nearby uses one, and `dataHost` sits naturally beside `appData`. So `dataHost` is the choice, and both analyzers get the same name so they stay parallel.

This change must not alter behaviour. Every use keeps its role: the null check still returns false when either pointer is missing, and each `HasError` check still returns early once the host holds an error. The comment saying a faulty range is reported by the scope check itself stays true, and `CheckScopeValue` still receives the same host. The path that is "only reached with a host whose error flag misses reports" still reports `VarCookParValueOutOfRange` after the `HasError` check. No message, argument order or position from `At(variable->GetEndLine(), variable->GetColumn())` changes.

Beyond the two source files, the class declarations must rename the member as well, or neither file will compile. I still need to check whether any other code reaches these members directly, for example a friend, a test fixture or a derived class. It is also worth looking for other semantic analyzers with a `data` member that should follow the same convention. A missed spot will show up as a compile error rather than a silent change, so the compiler covers most of the risk.

Since nothing observable should change, the existing diagnostic tests for these analyzers are the real guard, and they should pass untouched. If coverage is thin, I would pin down a few cases. One is an empty character value reporting `VarStringEmpty` while the check still continues. Another is an out-of-range number reporting `ValueOutOfRange` with both bounds. Then a missing `#` cook parameter should report `CookParMissing`, and a non-integer time point should report `TimePointNotInteger` at the stored line and column. Each case should assert that the report lands on the host passed to the constructor.